The drawing context ignores the pixel ratio passed to BeginFrame, so on high-DPI displays the JUCE back end draws at logical size instead of device size. Bad input also reaches the renderers unchecked: NaN or huge coordinates, zero or negative stroke widths and font sizes, which the fixed-point rasteriser cannot handle. The public API names are also mixed: setters such as FillColour, FontSize and TextAlign look like getters beside SetLineCap. Frames should honour the pixel ratio, bad values should be caught before any renderer sees them, and the API should read consistently, for example SetFillColour, DrawText, MeasureText and GetTextMetrics.

Today BeginFrame takes width, height and pixel ratio, but it only resets the state stack and clears the path. The ratio is dropped. EndFrame just resets the states. The back end has no hook at either point, so the JUCE context cannot scale its graphics to device pixels. I am adding two virtual hooks, _BeginFrame(pixelRatio) and _EndFrame(), with empty default bodies so other back ends need no change. BeginFrame passes the ratio on only if it is finite and positive, and falls back to 1 otherwise. That way a back end never receives a NaN or zero scale. In JuceDrawContext, _BeginFrame saves the graphics state and scales it, and _EndFrame restores it. It keeps a pointer to the graphics it actually saved, because SetGraphics may be called during a frame.

The second problem is what reaches the back end. Fill copies _path as it is and turns each subpath, and Stroke passes _path straight through. A NaN from an unlucky transform or arc, or an enormous coordinate, ends up in a renderer that uses fixed-point arithmetic. I am setting one public bound, DeviceLimit at 1e6, and writing a contract into the back-end comment: coordinates are finite and within plus or minus DeviceLimit, stroke width is positive, and font size is positive. Fill will use a sanitized copy. Any subpath with a NaN anywhere in its start, end or control points is dropped whole, because a NaN point has no sensible position. Everything else is clamped to the limit, and std::clamp also brings infinities in. If nothing is left, _FillPath is not called. Doing this once in the base class is better than asking every renderer to defend itself.

Stroke width is currently clamped to the range 0 to 200, so a zero or negative width reaches _StrokePath as 0. I am changing this to a plain upper bound of 200, which means Stroke must then skip non-positive or NaN widths itself. Stroke also needs the same sanitized path that Fill uses. For text I am adding _CanDrawText. It probably checks for a usable face and a positive, finite font size, so that DrawText and DrawTextBox never hand a bad run to _DrawRun. Measuring without a font should still give zeros, as GetTextMetrics promises.

The renaming matches the verbs the class already uses, SetLineCap, SetLineJoin and GetTransform. FillColour, StrokeColour, StrokeWidth, FontFace, FontSize and TextAlign become Set-prefixed. Text and TextBox become DrawText and DrawTextBox, and TextBounds and TextBoxBounds become MeasureText and MeasureTextBox. TextMetrics becomes GetTextMetrics. This breaks every caller, so the tests and any other users have to be updated alongside. I am also documenting that MeasureTextBox always contains (x, y).

There are edge cases to watch. A subpath that is only a start point with a NaN is dropped. A path made entirely of NaN draws nothing instead of passing an empty path on. Clamping a large shape can flatten its edges onto the limit, which is acceptable because the limit is far outside any real surface.

Tests should check that BeginFrame with a ratio of 0 or NaN behaves like a ratio of 1. A fill with one NaN subpath should still draw the other subpaths, and coordinates of infinity or 1e30 should not crash and should fill up to the canvas edge. A zero or negative stroke width should draw nothing, and text at size 0 should draw nothing. The canvas tests need <limits> for quiet_NaN and infinity, and they need to move to the new names.